A timestamp frame currently yields only the stamp text. Anything downstream that needs the frame's time as a number has to parse that text again, and a file frame carries no numeric time at all. Taking a timestamp frame should also give the time it stands for, in UTC milliseconds. Where no such time exists, for example free text or a count beyond year 9999, it should give none.

Today takeTimestampFrame decodes a 9-byte frame as a big-endian millisecond count after the command byte and renders it with numericTimestampText. For any other frame it finds "UTC" and copies the 27-character stamp that ends there. Only rxTimestamp comes out, so the time survives only as text. I want this to be the one place where a frame's time is read from text, with everything later carrying it as a value. So I'll give the function a third output, an optional int64 rxUtcMs.

For numeric frames the count itself is the value, but only while its day index stays within LastDayOfYear9999, the same bound numericTimestampText checks. I'll name MillisecondsPerDay so the two checks share it. Text stamps go through parseRxTimestamp and millisecondsOf. Raw non-ASCII bytes, or counts past the bound, reset the value to none. If no "UTC" is found, or it sits too early, the function returns before touching anything, so both outputs keep their earlier values. Callers and Context need an rxUtcMs field, and the frame tap test expects utcMs. The test in this file should pin down that the numeric frame for a time gives both the matching text and that same count.